When a batch of input files is converted, header strings that were already translated are looked up again in every file. The lookup only speeds up when a string follows the one it followed last time. Files in a survey usually repeat the same strings in the same positions, and translation should take advantage of that to run faster. The output must not change in any way.

Today HeaderTranslator keeps remembered strings in a hash map. Each remembered entry keeps a next pointer to the string that came after it, so a string that follows its usual predecessor skips the hash. Within a trace that chain works. Across traces and files it is weak: "CHANNEL_NUMBER 7" comes after the same string as "CHANNEL_NUMBER 6" did, whose one next pointer names whichever string followed it last, so the lookup falls back to hashing the text. The stronger regularity is position within a file. I will record the Remembered pointer for each string of the current file, with nullptr where a string was not remembered, and keep the list from the file before. The entry at the same index gets tried first, then the next-pointer chain, then the map.

This needs a signal at the start of each file. I will add a virtual file_begins on HeaderStringReceiver with an empty default, forward it through the wrappers, and call it where a file descriptor is read. Both lists hold pointers into remembered_, so they must be cleared whenever the store is cleared, either because the table grew or because the store hit remembered_limit. Each list is capped at sequence_limit so it cannot grow without end. Strings longer than remembered_text_limit still need a nullptr slot so the positions stay aligned. The test should run shifted files, empty files, and a file big enough to empty the store midway, and each result must match a fresh translation word for word.